App folders on the mounted volume look the same as any other folder in a file manager. It would be much easier to find an app if its folder showed the app's own icon. File managers that read a folder's icon from a `.directory` desktop entry inside the folder should pick this up. The entry should only appear for apps that have an icon. It must be readable through the mount and must refuse writes, like the readme. We also need a mounted-volume test showing that the synthesized files and folders read back exactly as the in-memory tree describes them.

Today the tree synthesizes one read-only file, the readme. The FUSE layer special-cases it in three places. synthesizedAttributes gives Readme a 0444 regular-file mode with its size taken from readmeContent(). openNode returns EACCES for write flags and otherwise serves readmeContent(). opOpendir marks "Readme.txt" as a file, alongside "system.log" under a device. An app folder lists only contentsOfApp, so no folder icon has anywhere to come from. I'll add a FolderIcon kind for the icon file inside an app folder. resolve should return it only when the app has an icon, and contentsOfDirectory should append the name in that same case, so listing and lookup always agree.

The entry has to name a real image path. So the icon's PNG bytes get written once into a user cache folder, named after the bundle identifier, and the entry points at that file. I'd rather generalize than add a second special case: contentsOfSynthesizedFile picks the bytes by node kind, and the FUSE code uses it for both Readme and FolderIcon. If the cache can't be written, the entry comes back empty instead of failing the lookup. I also need to check the file name with UserCache::isPlainName, because a bundle identifier ends up inside a path. Setting node.app before the component-count checks lets the FolderIcon branch use it too.

The tree test for app folder contents has to allow for the extra entry when the app has an icon. The mounted test should read system.log through the mount and compare it byte-for-byte with the real log. It should read the readme while devices are listed. It should check that the app folder's mtime matches the app's creation date. When there's an icon, it should parse the entry and load the PNG it names. Last, it should pin the write behaviour: chmod on a device folder succeeds with no effect, setxattr fails with EPERM, and opening the readme for writing gives EACCES.